The test support code carries its own hand-written JSON reader for the golden files and the peer decoder's report lines. It is another parser for us to maintain, it keeps unicode escapes as text, and every test that reads JSON depends on its particular struct layout. We want the tests to read JSON through a standard, well-tested library instead. Object member order must still be kept, because the decode-tool tests assert the key order of its output. The lookup helpers should behave as before, and the existing tests should keep asserting the same things.

Today the shared test header defines a small Json struct with a kind enum, separate number, text, items and members fields, and member functions Find, NumberOr and TextOr. JsonReader, in the shared support source, fills it in. The decode-tool tests in this file use that struct directly. They check json->kind against Json::Kind::Object, walk json->members to collect keys, call Find("gpsSats") and look inside ->items, and call NumberOr on the object. The reader is ours to maintain, and its String handling is narrow: \u is kept as text and, of the control-character escapes, only \n and \t are unescaped.

I'll make Json an alias for nlohmann::ordered_json. The ordered variant matters here because JsonKeysAreTheStateFieldNames asserts the exact order of the state field names and of each satellite entry's keys. Plain nlohmann::json would sort the keys alphabetically and break that test. The library's at() throws when a key is missing, which does not fit the NumberOr/TextOr fallback semantics, so I'm keeping those as free functions taking the object. That keeps the call sites a near one-to-one swap. Nothing else changes: ParseJson keeps returning std::optional<Json>, with no value when the text is not one JSON document.

In this file the changes are mechanical. json->NumberOr(name, 0) becomes NumberOr(*json, name, 0). The Object check becomes is_object(), and members iteration becomes items(), whose bindings unpack as key and value. Find turns into find(), checked against end(), with is_array(). items.empty() and items.size() become empty() and size() on the array, and iterating the array gives Json entries directly. The capture and peer tests need the same rewrite: contains() where Find served as a presence test, and at("satellites") where it was dereferenced. The old JsonReader and its <cctype> and <charconv> includes go away, and the header gains the nlohmann include.

The existing tests should still pin the behaviour: ordered keys for the top level and for each gpsSats entry, a non-empty GPS table, and gps->size() equal to gpsCount. EmitChange's key building with %.17g also has to keep producing the same numbers through the free NumberOr.